The test that checks the default blend tables folder fails when the test program is started through a relative path such as "./fluvap_tests". The folder it gets back is the right one, just spelled differently. The test should accept any spelling that names the correct folder, so it no longer fails depending on how the binary was launched.

With FLUVAP_TABLES unset, the test calls blendTablesFolder() and compares the returned string to the parent of /proc/self/exe joined with "refrigdm". That comparison is exact text. The folder the loader returns is built from the path the program was started with, so launching it as "./fluvap_tests" gives something like ".../bin/./refrigdm". That is the same directory, but it is not the same string as the resolved exe path. The loader is not wrong, so the test should stop depending on how the path is written.

I'll compare the two with fs::weakly_canonical. That handles "." segments and symlinks even if one side does not exist, which plain canonical would throw on. An empty result would make weakly_canonical give an empty path and a confusing mismatch, so I assert first that the folder is not empty. I'll also stream the raw folder into the failure message to help with diagnosis. The is_regular_file check for R407C.sth stays as it is.